Log lines longer than 4 KB are cut short today. The driver's extension list is one such line, and when it is cut it also loses its trailing newline, so the next log entry runs onto the same line. Every logged message should be written in full and end where it was meant to end, however long it is.

Right now log_printf formats into a fixed 4096-byte `message` array with vsnprintf. It ignores the return value, so any longer message is silently cut. It then joins the stamp and the message with snprintf into a `line` array sized from the stamp plus the message, and writes that with one fputs. The cut drops the trailing "\n", so the following entry gets glued on. I keep the 4096-byte stack buffer for the common case and check vsnprintf's return. Only when n >= sizeof buffer do I allocate a std::string of n+1 bytes and format a second time. Formatting twice needs a second va_list, so I va_copy before the first call and va_end both copies on every path. Growing the stack buffer instead would just move the limit somewhere else.

The single write per line has to stay, because that is what keeps lines from two threads apart. So I build the stamped line as a std::string and still call fputs once. A test should log a message well over 4096 bytes followed by a short one, then check that the first arrives whole with its newline and the second starts on its own line.